Screens that repaint on a theme change each copy the same ceremony. They cast sharedFromThis() to their own type and hand ThemeColor a lambda that takes the screen back as a parameter. This is noisy and easy to get wrong. Theme observers should simply be tied to the screen's own lifetime and written as plain closures over the screen.

In themePagerStrip I currently cast pager.sharedFromThis() to a PagerTabStripViewController pointer and pass it to ThemeColor::followTheme. The lambda then gets the controller back as `themed` and reaches the navigation bar and segmented control through it. The only purpose of that shared pointer seems to be scoping the observer to the object. Each controller already owns a ui::Lifetime, and DLViewController already observes the theme notification through it. So I'd rather give ThemeColor overloads of onThemeChange and followTheme that take a Lifetime& and a std::function<void()>. followTheme paints once and then subscribes.

With that, the pager closure captures `pager` by reference and registers on pager.lifetime(). Capturing by reference is only fine if the observer dies with the Lifetime before the controller does. I'm inferring that from how lifetime() is already used elsewhere, and it needs a check.

The same rewrite applies to MoreSetting, MainTab, CategoryGrid, Huang, Search and followThemeOnNavigationBar, which takes a ViewController& from now on. BrowseList and SearchResult currently call applyTheme() and then subscribe with onThemeChange. For them followTheme does both steps at once. UpdateBack calls viewDidLoad again after a memory warning, so it should remove its previous observer by the stored token.

A test should check three things: the initial paint happens immediately, a theme notification repaints the bar and the selected segment tint, and nothing fires once the controller is gone.